Two of our census tests each run nm over the build's object files. Each carries its own copy of the same code: shell quoting of paths, batching objects per invocation, capturing output through popen, checking the exit status, and parsing the output lines. The two parsers have already drifted. One splits on ": " and accepts only undefined symbols. The other splits on ':' and has to skip an address column. A fix to one will not reach the other. I want one shared way to get (object, symbol name, symbol type) from nm, with the same error reporting, and both tests rewritten to use it.

UndefinedIn currently builds its own nm command. It runs `TARMIC_NM -A -u -C` over batches of up to 100 objects, quoting each path with a local Quoted helper. It reads the whole popen output and expects a zero status from pclose. It then parses each line by finding ": ", skipping blanks, requiring "U ", and taking the rest as the symbol. The conversion census in the other test does almost the same with `-A -C`. Its parser differs: it finds the first ':' and steps over a hex address when one is present, because it also wants W, V, u, w, v and i symbols, which carry addresses. Two hand-written parsers of one tool's output is the real problem. The colon handling already disagrees between them.

I am moving that work into a shared nm_symbols.h that provides tarmic::census::NmSymbols(objects, extra flags). It returns records with object, name and type, and this file keeps only its own filter. UndefinedIn passes "-u" and keeps entries whose type is 'U', returning (object, name) pairs as before. The conversion census passes "" and filters on its type set before applying FamilyOf. Both local copies of Quoted go away. I considered having one test call the other's helper, but a small shared header is cleaner than tests depending on each other.

The shared parser has to cover both shapes of line. Undefined entries have blank padding where an address would sit. Defined and weak entries have a hex address, and GNU and LLVM nm pad them differently. The type check is on 'U' only, so any lowercase or other type that -u also reports is dropped here. Batching and the EXPECT on nm's exit status move into the helper, which I still need to confirm. A test should feed objects with known undefined and weak symbols and pin the object, name and type that come back for each.